When a browser hands a magnet link to Velindra, each click starts a new copy of the program with its own window, and the link on the command line is ignored. The program should keep one window per user session. The first start should put its links into the links box. Each later start should pass its links to the running window, bring that window to the front and exit. Nothing should be fetched until the user asks.

Today main sets up the application and calls modXP::Main() with no arguments, so command-line links are dropped and every start opens a fresh window. The window pointer is a static local inside Main, so nothing outside can reach it. In main I first install the translations. Then I read the arguments after the program name and try to hand them to a running instance, waiting up to 2000 ms. If the hand-over succeeds, the process returns 0. If not, this process starts listening under the default name, and any arguments that arrive later go to the main window's AppendLinks. Main then receives this start's own links. To make that work, the form pointer has to live at namespace scope in modXP, reachable through MainWindow(). I use a local socket rather than a lock file because the later start has to pass its data across, not just notice that another copy is running.

AppendLinks puts each link on its own line after whatever text is already in the box and gives focus to Command1. A start with no links only brings the window to the front. Links that arrive during a batch wait in waiting_ and are added when the batch ends. The tests cover three things: a real second process whose links land in order after hand-typed text with no download starting, the focus, and links deferred during a cancelled batch.